The binarisation menu is getting its own dialogs: an automatic-threshold gallery and a local-threshold dialog. Tests drive the window through a fake prompter that only answers file choices and message boxes, so these dialogs cannot be exercised. Tests need a way to play the user on such a dialog without blocking on a modal loop.

The fake prompter records every message box in `messages` and runs `onMessage` while a box is "on screen". It can hand back queued answers. It has no way to stand in for a window-owned dialog. The prompter interface is gaining a pure virtual `runDialog(parent, QDialog&)` that returns whether the dialog was accepted, so the fake has to implement it anyway. The real prompter calls `exec()`. The fake cannot: that would block the test.

So the fake mirrors `onMessage`. It takes an `onDialog` callback that receives the dialog and returns the user's verdict. The fake shows the dialog without making it modal, so the test can wait for background results, click choices or set parameters. It then hides the dialog and returns the callback's answer. If no callback is set, the fake records a test failure and returns false, so a dialog the test did not expect cannot slip through. Tests should check that accepted and cancelled verdicts reach the caller, and that an unexpected dialog fails the test.